When the browser page is the way into the editor, the "pick a photograph first" check lives only inside the LeaveBrowser hook. Code that installs the browser page cannot ask the main window whether a photograph is in the editor or chosen. It also cannot show a message box through the window's usual route. Both are wanted so the browser binding and tests can rely on the same check and messages.

Right now TMainForm's constructor sets FHooks.LeaveBrowser to a lambda that does the whole job. It checks whether FMainHelper.PathCurrentImg() or PathSelectedImg() is an existing file. If neither is, it calls the private AskMessage with the "Файл не выбран" information box and returns false. AskMessage is private, so nothing outside the form can use it. The browser installation code probably needs both pieces.

I'll move the check into a public member, IsPhotographChosen, with exactly the same logic and message. LeaveBrowser then becomes a one-line lambda calling it, so its behaviour doesn't change. I'll also move AskMessage's declaration from private to public. Its comment should say that it goes through the MessageBox hook when one is set, which is what lets a test capture messages without a real modal box.

A window test should open a folder, install the browser page and click the editor button with nothing chosen. The form should stay on the browser and record exactly one "Файл не выбран" message. Then emitting OpenInEditorRequested with a photograph should switch to the editor and load it.